Opening a COM port today ignores the UUCP lock files that other serial programs such as minicom leave. The driver can take a line another program is using, and it can also be stopped by a stale lock that nothing holds any more. When the user lacks permission on the device, the error does not say what to do about it. The port should refuse a line held by a live process and name that process (its PID, plus the program and user when the lock records them). It should take over stale locks. A permission error should say which group to join, or point to a udev rule when joining a group would not help.

ComPort currently drives the device through a QSerialPort member. Around it sit a set of helpers. ReadAvailable collects input. SetModemLines pushes DTR and RTS, with a SettingModemLines_ guard. HandleError reacts to QSerialPort errors. DiscardInput drops uncollected bytes. DeviceAnswers uses the stored dev_t Device_ to tell whether the node is still the one opened. Open, BytesWaiting and BytesQueued ask the QSerialPort directly. None of this deals with UUCP lock files. The permission message probably comes from QSerialPort's generic error and not from the device node's owner and mode.

I want the descriptor-level work in a Linux line class that ComPort owns as Line_. That class does termios, the UUCP lock, TIOCEXCL plus flock, socket notifiers for both directions, and the liveness check. Working at the descriptor lets me read the lock's PID, check whether that process still lives, and stat the node for permission advice. QSerialPort gives me no clean hook for any of these. ComPort keeps the clock, the triggers and the COM-number mapping. Its error handling shrinks to HandleLoss(reason), which runs when the line reports it is lost. Open, BytesWaiting and BytesQueued become thin calls on Line_. The line reports byte counts as a different type, so I cast them to qint64. The dev_t member and the sys/types include move out with the liveness check.

Edge cases for the lock: plain, named (PID followed by program and user) and four-byte binary PIDs; a lock left by a dead process; and still refusing a descriptor that someone else already holds exclusively. For the permission advice, never suggest the root group, and never suggest a group the mode gives no read and write access to; point to the udev example instead. Tests should plant each lock form with a live PID and check the message names it, then plant a dead PID and check the open succeeds. Opening as the user nobody under different group and mode settings should show which advice comes out.